The product list report (Relação de Produtos) reads every column of DVO_PRODUTOS for every row, even though its layout prints only a handful. On a large catalogue this makes the report slow and heavy for no reason. The list should read only the columns its layout actually prints. That holds for the built-in layout, for a saved layout that prints an uncommon column such as the location, and for a layout changed in the designer after the list was first read. The designer should still offer every product column to choose from.

Today TrelProdutos::Executar builds its statement as "SELECT DVO_PRODUTOS.* FROM DVO_PRODUTOS", or as the supplier variant that joins DVO_PRODUTOS_FORNECEDORES and also selects DVO_PRODUTOS.*. Whatever the layout prints, every row carries every product column. The fix is to put a placeholder where the star is. SqlRelatorio then gets the columns to fill it in through a new colunas call on the DVO_PRODUTOS table. It always includes ID_PRODUTO, CD_PRODUTO, TX_DESCRICAO, ID_CLASSE and ID_GRUPO, because the report needs the key, the orders and the breaks even when the layout does not print them.

Which other columns to add comes from the layout. A fieldsRead(layout, pipeline) helper in the report core walks bandOrder. It attributes an object with no pipeline to its band's own pipeline, which for sub-report bands is the sub-report's pipeline. It also adds the group fields when the layout's main pipeline is the one asked for, and it removes duplicates without regard to case. To keep the statement from selecting a name that does not exist, such as a computed field or a stray text, the printed names should probably be checked against the table's real columns. That is why Database gains a columns(table) lookup over RDB$RELATION_FIELDS, cached the same way as m_keys and cleared on open(). How SqlRelatorio combines these pieces still needs a look when I write it.

I considered keeping the star and trimming the columns on the client, but that saves nothing on the server or on the wire. Hardcoding the built-in layout's columns is also wrong, because users save their own layouts. The harder case is the designer. The pipeline's fieldNames must still list every column, including TX_NORMA_TECNICA and TX_CLASSE, even though the statement reads fewer. And when the layout changes during preview, for example through setLayout or a new template name, the query has to be read again with the new column set. That second read must not duplicate rows.

The readjustment screen, TfrmReajustePrecoCompra, used to filter the shared products list in place and read its fields. That breaks once a list no longer carries every column. So it now runs its own statement over the list's SQL, with splitOrderBy keeping the sort outside, and reads only the key, the code and description, the cost, the calculation type and the six margins it needs.

The test should pin down four things. First, the default layout selects exactly the six expected columns from DVO_PRODUTOS, namely CD_EAN plus the five fixed ones. Second, a saved layout that prints TX_LOCALIZACAO reads that column and still leaves TX_NORMA_TECNICA unread. Third, the designer offers every column. Fourth, switching the layout to TX_NORMA_TECNICA during preview prints "NBR 16697", and the four codes still come out once each.